Some lines in the page dialog code and in the header that declares runDialog run past the project's line-length limit. They should be rewrapped so formatting stays consistent and the auto-formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the QMessageBox construction in the PageDialog constructor has its arguments aligned under the opening parenthesis. That makes the button-selection expression too long: it chooses Ok for Kind::Alert and Ok | Cancel otherwise. In another file, the runDialog declaration also sits on one long line. Both are probably what the formatter reports. For the message box, I'll break right after the opening parenthesis and indent the arguments as a block. This keeps the ternary on one line with parent appended to it. I could split the ternary itself, but that reads worse. For runDialog, I'll wrap before QString *result and align it with the first parameter.

This is whitespace only. Argument order, the Information icon, the button logic, the setWindowTitle call and the NonModal modality all stay the same. No test is needed. Building the code and running the formatter to confirm it reports no further changes is enough. Other files may need the same treatment, and that still needs a look.